The alarm and logging tasks that run the channels' trigger checks and log records sit in the desktop UI layer. When no alarm actions are passed in, they build Qt alarm actions of their own, and they learn the board's PID from a callback the caller must remember to set. Because of this, the headless logger keeps its own copy of the same logic. The tasks should belong to the shared client core: the caller always supplies the alarm actions, and each check is told which board it is for, so the desktop and the logger run the same code.

Today AcquisitionTasks lives in kestrane::ui. Its constructor takes a nullable AlarmActions pointer, and when that pointer is null it makes a QtAlarmActions and keeps it in a unique_ptr. That ties the class to Qt. The board PID comes from an optional std::function set through setBoardSource, and when it is unset TriggerCheck passes an empty string. The logger cannot use a class that pulls in Qt alarm actions, so it defines its own LoggerTasks holding a PID and an AlarmActions reference. That duplicates the trigger and log plumbing.

I'm moving the class into kestrane::core next to the session, with its header at client/core/acquisition_tasks.h. AlarmActions becomes a required reference, so the core never picks a desktop implementation; the shell passes in its Qt actions and the logger its headless ones. Clock and LocalTimeSource stay nullable and fall back to the system clock and time. They are now held as references, which means systemClock_ and systemTime_ must be declared before clock_ and time_, as they already are, so the fallback refers to members that are already built. The owned actions, the board callback and the user-declared destructor all go away.

The PID moves into ChannelTasks::TriggerCheck as a leading board parameter. The session knows the connected board and supplies it, so a forgotten setBoardSource can no longer silence the board name. RunTriggerCheck now also receives state.number, so I need to check its signature in trigger_engine. Every ChannelTasks implementer and caller must change with it: the session's dispatch, the logger's LoggerTasks (which probably goes entirely), and the test fakes. A test should pin down that the board string passed to TriggerCheck reaches the alarm actions, and that null clock and time fall back to the system ones.